When a register's TIFFNUMMER index does not refuse a second record of the same name, two workstations that take in folders with the same names at the same moment can each store that name. The register then holds duplicates, and a drawing's record and its scan in an export folder can fall out of step. The tool should notice when the index allows duplicates and, in that case, stop two workstations from storing one name twice.

Today the functions that read the catalog, readSqliteIndex and readPostgresIndex, find the index named tiffnummer and decide only how to look a name up. On SQLite that comes from pragma_index_list and the key's collation. On PostgreSQL it comes from pg_get_indexdef and whether the index is whole and valid. Neither asks whether the index is unique. addDrawings therefore assumes the database will refuse a second record of a name, and on a plain, non-unique index nothing enforces that.

I want RegisterShape to carry a tiffUnique flag that defaults to true, so any path that never reaches the index keeps its current behaviour. I set it from the same query row that picks the index: the "unique" column of pragma_index_list on SQLite, and x.indisunique on PostgreSQL. "unique" has to be quoted in the SQLite select because it is a keyword. I set the flag only once the chosen index's key column is known, so a different index with another name does not decide it. Where the flag is false, addDrawings takes a separate path that holds the names itself, through advisory locks keyed on the name's hash, instead of relying on the constraint.

removeDrawing on PostgreSQL finds its record by ctid. A concurrent mark moves that ctid, so the delete can hit nothing. I retry while the record still stands, and give up after kMostTries. The test should run two workstations on a plain index with a third one marking records. It should check that no name is stored twice and that records and scans stay paired, both after the run and after a restart.